The provider's test build can count who is inside the generator, who waits and how many start-up tests have begun. It cannot show when a turn is handed to a waiter partway through a request. It also cannot hold a caller still at a chosen point, such as during a handle lookup, while waiting its turn, or while opening or closing a handle. Without that, races around handles and turn handover cannot be tested deterministically.

Today the probe file keeps a Counters block with inside, overlaps, entries, waiting and startups. The tests read it through the exported ProbeCounters. Hooks such as ProbeHolderEnded only update those counts, so a test can observe interleavings but cannot force one. The provider now hands turns over mid-request and lets waiters join and leave, and I want tests that pin a thread at a known place while another thread acts. So I add a handovers counter, bumped by a ProbeHandOver hook. I also add a one-shot stop. The exported ProbeStopAt records a place in g_stopAt and clears stopped.

The first caller to reach ProbeStop with a matching place swaps g_stopAt back to 0 with a compare-exchange, so only that one caller stops. It records the place in stopped, so the test can poll until the thread is there, and then it sleeps forever. I don't try to resume it, because the test ends that thread, as it already does with the faulting thread. A later caller passing the same place goes on normally. The counter layout must match the test's struct, and the place numbers must agree with its enum. The provider still needs ProbeStop calls at each place. Tests should check that only one thread stops and that stopped reads the named place.